The upload SSH server can be starved today. Connections that never log in hold a place against the single connection limit until they end. Once that limit is reached, new connections are simply closed, and that includes legitimate clients. Repeated bad passwords from one address are also not slowed down. A burst of connections overflows libssh's small listen backlog, so handshakes are retried late. When the listener fails to start, its owner cannot tell a failure from a normal end. The server should cap and time out connections that have not logged in. It should pace refused log-ins per address and accept bursts promptly. It should also report whether it ever listened, because "start" needs to know the service really came up.

Right now the listener counts live connections in live_. If a new accept finds live_ already at max_connections, it logs "Превышено число подключений, подключение закрыто!" and drops the connection. Connections that have not logged in count the same as working ones, and nothing ends them on a timer. A few idle sockets can therefore fill max_connections. The poll in AcceptLoop also waits forever, so there is no point at which a stale connection could be cut.

I'll split the limit. max_connections will apply to logged-in sessions through a shared log-in gate that the workers consult. The gate will also space password checks from one address by a delay that doubles after each refusal. Connections that have not logged in are capped by max_startups: when a new one is accepted, the oldest waiting one is ended, and the newcomer is never refused. Each such connection also gets login_grace from its accept time. On each pass AcceptLoop will first cut late workers, then use the nearest remaining deadline as the poll timeout. Workers need to expose their accept time, whether they are logged in, and a way to be cut. After listening succeeds, the socket is re-listened with SOMAXCONN.

Execute will record whether it listened and pass !listened to on_ended, and Failed() will expose the same thing. The service probably uses this to wait for a real start. Tests should pin the new config defaults and the ini parsing, including that values of 0 or below keep the defaults. They should also cover the gate's delay doubling up to its cap, and per-address spacing being cleared by a correct password.